The main window has no keyboard key that opens the settings menu from anywhere. The desktop convention is F10, but today the menu opens only by clicking its button or pressing Space or Enter while the button has focus. F10 should open it from the button's edge wherever the focus is, and the shortcuts list should name the key. In the About dialog, the data-folder label should give screen readers a clean name. A password prompt that has no window behind it, such as the login prompt, should sit in the middle of the screen and stay there if it grows after it appears.

The tests for the main form only check that the shortcuts window lists the keys of actLock and actShortcuts. The keyboard test for the settings menu covers Space and Return on the button. Nothing checks the data-folder label in the About dialog, and nothing checks where a parentless prompt is placed. The form is gaining actSystemMenu, bound to F10 and added to the window so that it works wherever the focus is. When it fires, it clears FSystemClickedByMouse and calls btnSystemClick, so the menu takes the same keyboard path as Space and Enter. The cheapest way to cover this is to add an F10 row to settingsMenuFromTheKeyboard_data. That way F10 has to meet the same rule as the other keys: the menu drops from the button's edge. I also add actSystemMenu to the names the shortcuts list must contain, because the F10 entry in the shortcut sections has to match the action's real shortcut.

The About dialog now names lblFolder and gives it an accessible name built by WithoutMnemonic. I add a row to the accessible-names table expecting "数据文件夹：". The text keeps the colon and has no mnemonic marker.

The prompt test is the delicate one. With TScriptedDialogs set to show prompts, TModalDriver catches the TFormPass that AskPassword opens with an empty parent. It then grows the dialog to one and a half times its size, so the test covers re-centring after growth and not only the first placement. It uses QTRY_COMPARE between the frame geometry's centre and the available geometry's centre of the prompt's own screen, because the move may come a little after the resize. Comparing the frame rather than the client area keeps the title bar in the sum. Using availableGeometry keeps taskbars out of it. The prompt is then rejected so that AskPassword returns. This needs QScreen included. How the prompt re-centres itself lives in another file, and I still need to look at whether odd sizes or rounding could leave the centres a pixel apart.